FindNextFileA and FindClose take whatever HANDLE they are given and treat it as an open search. A handle that names no open search ought to be refused, as Windows refuses it. Such handles include null, a standard or file handle, and a search that is already closed. Today the functions read that memory, or free it. This can corrupt the heap or break a search that is still open elsewhere in the process. The wanted behaviour: both calls fail with ERROR_INVALID_HANDLE for any such handle. Other open searches must keep working.

Right now a search handle is just a heap-allocated Search cast to HANDLE: FindNamed returns a bare new Search{}, and the next/close paths cast the handle back and use or delete it. The existing test checks INVALID_HANDLE_VALUE only. So null, a handle from GetStdHandle, a handle made from an fd, or a search already passed to FindClose all get dereferenced or freed, and I can't distinguish a live Search pointer from an arbitrary value by inspecting it.

I'll keep every open search on an intrusive singly linked list through a new nextOpen field. Every place that hands out a Search goes through one registration step, so FindNamed and the pattern path both use it. Lookup walks the list comparing pointers and sets ERROR_INVALID_HANDLE when nothing matches. Closing unlinks and deletes. I prefer this over a tag or magic field inside Search: a magic check still has to read through a pointer that may be garbage or already freed. A std::set or a map would work too, but a process holds a search or two at a time on one thread, so a linear walk with no extra allocation is enough and needs no locking. Since the registration takes a unique_ptr, <new> is no longer needed and <utility> comes in. While I'm touching the error paths, the local SetErrorFromErrno helpers repeated across files collapse into one posix::SetLastErrorFromErrno, and ErrorFromErrno returns DWORD.

The test should open a wildcard search and a second search on one name, then close the second. It then feeds a set of handles to both FindNextFileA and FindClose, each expecting FALSE with ERROR_INVALID_HANDLE. The set is INVALID_HANDLE_VALUE, null, standard output, a real open file via HandleFromFd, and the closed search. Afterwards the first search should still list "..", "a", "b" and end with ERROR_NO_MORE_FILES, then close cleanly. That proves nothing was read or freed by mistake.